The documented behaviour of parseAbsolutePath does not match what the function should do. Blank text should be treated as relative and resolve to the working folder instead of giving an empty path. A "~name" written without a slash should be left exactly as typed, not expanded. Callers rely on this contract.

The comment on parseAbsolutePath currently says that empty or blank text gives the empty path, that a leading "~" or "~user" is expanded, and that "~name" of an unknown user stays as it is. I want a different contract. Text of only spaces trims down to nothing, but the user still typed something, so it should count as relative and give the working folder. Only truly empty text should give the empty path. A user home should be expanded only for "~user/", because "~name" with no slash may be a real file or folder name. So "~name" without a slash stays as written, whether or not the user exists.

The implementation probably needs matching work. It has to test for emptiness before trimming, and it has to require a slash before looking up the user. Tests should pin down the following: "" gives the empty path, "   " gives the working folder, "~bob" stays literal, "~bob/x" expands when bob exists and stays literal when he does not, "~/x" gives empty when the home folder is unknown, and a relative text gives empty when the working folder cannot be read.